In the Port Configuration dialog, pressing Add puts a "New Port" placeholder row into the Listen list. The row is dropped when the user clicks elsewhere in the list or leaves it. But if the user presses OK straight after Add, the placeholder survives. The page would then read it back as if it were a real Listen row. OK should never keep an unedited "New Port" row: the accepted rows must be exactly what the user actually entered or loaded. The dialog's tests should also fill and read its rows the way the owning page does.

Right now the dialog cleans out unedited "New Port" rows through `RemoveInValidPorts`. That runs on `itemClicked` and when the list loses the user's attention, which `AnUneditedNewRowGoesWhenTheListIsLeft` covers. Nothing runs it when the dialog is accepted. Add followed directly by OK therefore leaves the placeholder among the rows the page reads back. The dialog also has its own `FillRows` and `Rows` wrappers around the list. They only clear and add rows, take a snapshot, and collect row texts.

I'll override `accept()` to call `RemoveInValidPorts()` first and then `HeldListEditor::accept()`. The cleanup belongs in the dialog, because only the dialog knows what the placeholder is. The page could filter "New Port" when it reads, but then every reader would have to repeat that rule. Ordering matters here. The base accept probably records what Cancel later restores, so the cleanup has to come before it, or the placeholder could end up in that state. I'll confirm what `HeldListEditor::accept` does.

Alongside this, I'm dropping the dialog's `FillRows`/`Rows`. The page declares, fills and reads the rows through `List()` with the shared `FillRows`/`RowTextsOf` helpers. The typed-text check becomes `IsValidListenText`, declared with the dialog instead of in the old listen-lines header. Its test includes the dialog header, and the rewrite test that depended on the old header goes. The page code and any other callers of the removed wrappers still need a look.

The test fixture gets a `Fill` helper that does what a page's load does: it fills the list and then calls `TakeSnapshot()`, so `CancelGivesBackTheRowsOfTheLastOkOrLoad` still sees a first snapshot. That needs `TakeSnapshot` to be reachable from the test, which I need to check on `HeldListEditor`. The new test, `OkNeverKeepsTheNewRowPlaceholder`, fills {"80"}. Inside the modal it makes the dialog the active window, clicks CmdAdd, then cmdOk. After `Edit()` returns, the rows must be exactly {"80"}.